Two logging calls in the MZR reader go past the project's line-length limit. One is the "Archive -- Touch end" trace in archive_touch and the other is the "export event" trace in export_event. They should be wrapped to match the project formatter's output. The logged text and arguments must stay exactly the same, so the files pass format checks and behaviour does not change.

In archive_touch, the "Archive -- Touch end" format string is one long literal that runs well past the column limit. In export_event, the lvt_log().log call puts the whole format string on the first line with kTagMzrSearch and 3, and the arguments overflow awkwardly. Neither problem is a logic issue. Both break the formatter's layout, and the same reflow is probably happening across the other MZR and engine sources: using-declarations sorted, switch-case returns moved onto their own lines, short functions collapsed.

For the archive message I will split the literal into two adjacent string literals at the point after "cur_88M= %d, ". The compiler concatenates them, so the runtime string is byte-for-byte identical and the six %d arguments still line up. For the export event I will keep the literal whole, put the tag and level on their own line, and let the arguments fill the next lines.

No format specifier, argument order or log level changes. The only check needed is that the formatter reports no diff and the build still compiles. An optional test could capture the log output and assert that the concatenated message text is unchanged.